Rendering a long sweep fills a very large PCM buffer, and the buffer's memory is only backed page by page as the synthesis first writes into it. With ordinary 4 KiB pages, that means a page fault every 4 KiB across many megabytes. This adds avoidable cost, especially now that a sweep can be written out while it is still being synthesized. Large PCM buffers should use huge pages when the system allows it. When the system declines, they should behave exactly as before. Small buffers should not change at all.

Today `PcmBuffer::Reserve` first tries to take the shared spare block. If that fails, it allocates with `new (std::nothrow) uint8_t[capacity]`, leaves the memory uninitialised and owns it through a `std::unique_ptr<uint8_t[]>`. Nothing asks the kernel for large pages, so a sweep buffer that runs to tens of megabytes is faulted in 4 KiB at a time as synthesis writes it. The fix is to align big blocks to 2 MiB and `madvise(MADV_HUGEPAGE)` them. Plain `new[]`, as used here, gives me no way to choose that alignment, and `aligned_alloc` memory cannot be released with `delete[]`. So storage comes from the C allocator throughout: `malloc` for small blocks, `aligned_alloc` for large ones, and `free` for both.

That changes the owning type. I'll give `PcmBuffer` a `unique_ptr` with a deleter that calls `free`. `data_`, the local `grown` in `Reserve` and the `Spare` struct's `data` all have to use it, because blocks move between the buffer and the spare. Any other place that builds or takes these pointers probably needs the same type and still needs a look. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the request up to whole huge pages. `capacity_` still records the requested capacity, and the rounding slack simply goes unused. I only take this path from four huge pages (8 MiB) upward, so that small buffers don't pay for rounding waste. The result of `madvise` is ignored on purpose, because a block without huge pages still works.

Tests should cover a reserve below and above the threshold, including one just under a 2 MiB multiple. They should check that the contents survive growth and spare reuse. They should also check that release goes through `free`, since an allocator-mismatch check would catch `delete[]` on this memory. And a large reserve has to succeed with transparent huge pages turned off.